The reports test on a real X display still uses the private-display helper under its old name and its old skip-reason accessor. That helper has been renamed and its accessor renamed, so this test no longer builds. It should use the renamed helper the way the other window tests do. Its behaviour should stay the same.

The reports test makes a private X display in main, before the QApplication exists. It does this by building the helper from its header and putting the helper's skip reason into g_skip. The helper class has been renamed and moved to a new header, and its accessor has been renamed along with it. It still starts Xvfb on a display number it picks itself, and it still falls back to offscreen with a reason when Xvfb is missing or does not come up. The accessor now returns a const reference, which stays empty when the display is up.

So I swap the include for the new header and build the renamed class. I read the reason through the renamed accessor and assign it to g_skip as before. The default screen size is still fine for reports, so I pass no argument. The order of the object and QApplication must stay as it is, or DISPLAY is set too late. The window-queue test already uses the renamed helper. A test run should show the reports tests skipping with the reason when Xvfb is absent and running when it is present.